Test waits for a hang are each hard-coded with a different number. UrlRecorder waits 20 seconds for the web handler, and other tests wait 5 or 30 seconds. There should be one shared bound on how long a test waits before deciding something hung, so every test uses the same, tunable limit.

Today UrlRecorder::opened defaults its timeoutMs to a literal 20000. It opens the FIFO non-blocking and waits up to that long for the handler script to write the address it was started with. Elsewhere the same idea is spelled differently. The browser window test polls for the editor's record up to 20000 ms, the window chrome test gives up after 5000, and RenderHold's gate waits 30 seconds. Each number is a separate guess at "long enough that only a hang exceeds it." The guesses drift apart, and changing the limit means hunting them all down.

I'm pulling the limit into a shared header under the threads test support, HangBound.h. It provides a millisecond integer, hangBoundMs, for code like this that counts in ints, and a duration form for Qt timers and future waits. Here I only include it and swap the default argument. Callers that pass their own timeout keep it, and the "nothing within the bound" result is unchanged. The other call sites move over together. A test should still see opened() return the address when the handler runs, and nothing when no handler runs, once the shared bound runs out.